In populate_alarm, the destination value used as a notification-class recipient is a stack BACnetValue that has to be released by hand with value_free after it is added to the recipient list. This is easy to get wrong: any early return or new code inserted between init and free would leak the destination's owned storage, such as the MAC octet string. I want this value's lifetime handled automatically, the same way other value-holding code in the project should handle it. I also want the include list kept in sorted order while touching it.

Today populate_alarm declares a zero-initialised BACnetValue, calls value_init with TAG_DESTINATION, fills the record through value_record<BACnetDestination> (valid days, transitions, time window, MAC address, issue_confirmed), passes it to object_AddListElements, and then calls value_free explicitly. The cleanup depends on control flow reaching that last line. It works now only because the function is straight-line code. The destination owns dynamic pieces, at least the octetstring set for the MAC and probably the bitstrings, so a missed free leaks.

I plan to use the RAII wrapper OwnedValue from bacnet/value/owned.h, whose destructor is probably the thing that calls value_free. The value still gets initialised with value_init on recipient.get(), and every place that took &recipient now takes recipient.get(). The explicit value_free goes away. It must not stay, or the destructor would free the value a second time. I could wrap the existing code in a scope guard or a unique_ptr with a custom deleter. The project already has an owning value type, though, so using it keeps this code consistent with the rest. I need to check two things. First, that OwnedValue default-constructs to a zeroed, freeable state, because value_init is called on it afterwards. Second, that object_AddListElements copies the element and does not take ownership of it. If it took ownership, the destructor would release memory the list still refers to.

For the includes, I add owned.h and move client_stack.h and object_lists.h so the block stays alphabetical. A useful check is to run this setup under a leak or address sanitizer and read back property 102 on notification class 10. The recipient should read back intact after OwnedValue has been destroyed, and the run should show no leak and no double free.